When machine.ini exists but cannot be used, the program quietly behaves as if it were absent. This happens when a section header has a typo, when the file is junk, when a key comes before any section, or when a folder stands where the file should be. The drives then fall back to the desktop's home folder and removable volumes, so files could be taken for someone else's. Instead, such a file should map no drives at all. It should report why, naming the file and the line. The application should show that message and not start.

Today the Machine constructor loads machine.ini with IniFile::load, which returns an empty IniFile when the file can't be opened. The parser also skips lines that are neither a section nor key=value. So a broken "[Drives" header, or a folder in the file's place, leaves ini_ without a [Drives] section. onDesktop() then answers true, and both the public constructor and the Host constructor build DesktopDisks, mapping C: to home and D: onwards to removable mounts. I want a problem string on Machine, filled from the reason the loader gives. The message is wrapped as "The machine file %1 cannot be used: %2." When it is set, I reset ini_ to empty. I still fill the [System] defaults so other settings keep working, and I return before any drive mapping. onDesktop() must also require an empty problem, so the public constructor skips asking udev and the storage service. A missing file stays legitimate, because load only reports when the file exists.

I considered a separate validation pass. Letting load report through an optional out-parameter is simpler, and it keeps existing callers unchanged. The parser has to stop at the first bad line and report its number and its text, clipped to 80 characters. The loader has to report open and read errors. main then shows the message and exits with 1. Tests should cover the typo, junk bytes, a key before any section and a folder. Each must give the exact message, no letters and onDesktop false. A missing file must still map C and D.